The project and its tests should build cleanly with stricter compiler warnings turned on. Today a few spots still draw warnings, including a local variable in the preset-dialog code of ModulationWorkshop. Those warnings should go away without changing any behaviour.

In ModulationWorkshop::choosePreset I build the open-or-save bits plus canSelectFiles into a local int called flags and pass it to chooser->launchAsync. That name probably clashes with a member visible from this class, likely one inherited through the JUCE component base, so a shadowing warning fires. I still need to confirm which member the compiler points at. Renaming the local to mode removes the clash and changes nothing else. The value, the lambda capturing memory, and the call to tesk::presetDialogResult all stay the same.

The same cleanup reaches the tests. Range-for loops that bind structured pairs by value become const auto& to quiet copy warnings. Lone EXPECT_EQ statements under an if get braces, because the gtest macro expansion can trigger an ambiguous-else warning. No test needs to change for the rename. The check is simply that the preset dialog still opens in both save and load modes.